Building the statistics table should be a pure read of the class data. Today it needs a mutable ClassData, takes the subject from the model's current subject, and as a side effect rewrites column maps kept in the shared test set. The statistics window and the other tallies should read the model without changing it, and the caller should decide which subject's viewpoint names to use.

Today buildStatisticsTable takes a non-const ClassData, reads viewpoint names through data.subject, and after filling the table writes ShukeiColTest, ShukeiColKind and ShukeiColManten for n up to Limits::Tests, using columnAt on the finished table. Those maps only mirror what the table already holds: test, kind and full marks per column. Keeping a second, capped copy inside TestSet ties a read-only calculation to shared state. The overall tally is being reworked the same way. It gets its values passed in and ranks them locally instead of using the RankValue work tables, and it takes the chosen tests as a parameter instead of the selected array. So here I make the parameter const and pass the subject explicitly. I delete the map-writing loop rather than moving it into a helper, since TestSet is losing those fields and TestSet::clear no longer resets them.

Whoever still reads the Shukei maps probably needs to switch to the table's columns, and every caller has to supply a subject. That still needs a look. A test should confirm that the table's columns and viewpoint names match the given subject, and that the same ClassData, held const, gives the same table whatever its current subject is.